A depth too large to hold, such as "9223372036854775808", is quietly treated as the largest finite depth rather than as "all". That contradicts the parser's own rule that such a number walks the whole tree like "all". Any overflowing depth should mean exactly "all".

ParseDepth builds the number digit by digit. When the next step would pass kMost, it clamps to kMost. So "99999999999999999999999" parses as a finite depth of kMost, not as ScanDir::AllLevels. The comment there says a larger number walks it all, like "all". A finite depth and AllLevels are different values, though, and code that compares levels against AllLevels probably treats them differently. So the clamp does not deliver what the comment promises. I'll make overflow produce ScanDir::AllLevels. Because more digits may follow, the accumulator must stay at AllLevels once it is there, instead of doing arithmetic on that sentinel. So the check tests for AllLevels before the overflow test.

The boundary matters. "9223372036854775807" still parses to kMost. The test table expects the next value up, "9223372036854775808", and the long run of nines to give AllLevels. Empty, signed, spaced, fractional and full-width inputs stay rejected.